The INI preferences store handles several edge cases differently from what its file format promises. An existing file with no root section only gets one if it has content: an empty file, or one holding just a line break, is treated like a missing file and never gets a root section written. A file that is only a line break should count as one empty line. Opening a missing section should create it every time, whatever CanCreate says, so a compound value that is only read gets its empty section at once. Booleans should read as "True" or "False" exactly, not in any case.

Today the constructor reads the file when it exists and always goes through Load. Load decodes the lines, and when the list comes back empty it puts in "[]" by hand without marking anything changed. Then it calls Enter on the root with create set. DecodeLines turns CR LF and lone CR into LF, drops one trailing LF, and returns an empty list when nothing is left. So an empty existing file and a file holding a single line break both end up exactly like a missing file: a bare root, FChanged false, nothing written. That is the "missing file" rule leaking into existing files, and it breaks the promise that an existing file lacking a root section gets one appended.

The fix is to decide "missing" where it is actually known, in the constructor. When the file name is empty or the file does not exist, I start FLines with "[]" and enter the root; that finds the header and changes nothing. Otherwise I read and Load as before. Load then just decodes and enters the root, so a file without a root header, empty or not, gets a blank line and "[]" appended, and FChanged is set. In DecodeLines I return an empty list only when the decoded text is really empty. After that I still chop the final line break, but I split what remains without special handling, so "\n" becomes one empty line. That line is kept and lands before the appended blank line and root header.

The create flag on Enter is now only worth keeping for OpenKey's CanCreate, and the wanted behaviour is that OpenKey always creates the section. Rather than threading the flag through and ignoring it, I drop it from Enter. OpenKey has to keep its override signature, so its bool parameter goes unnamed. CloseKey already passed true and just loses the argument. HasLineBreak still makes Enter return false, so that is OpenKey's only failure path left. The header comments for the constructor, OpenKey and Enter need updating to say all this. Any other caller of Enter with two arguments, probably the constructor that takes content directly, still needs a look. That constructor probably goes through Load too, in which case empty content will now append a root and mark the store changed, which matches "as if read from a file".

ReadBool currently accepts any case of True and False. I switch it to exact comparison, so text like "true" now makes it return false and leaves the value alone. I also note in the header that Booleans are exact while names stay case-insensitive.

Tests should pin down several cases. A missing file and an empty file name give a store with only "[]" and nothing to save. An existing empty file gets a blank line and "[]" and is saved. A file of one line break ends with an empty line, a blank line and "[]". CR LF and lone CR files without a root get the root appended after their content, and a file that already has "[]" stays unchanged. OpenKey with CanCreate false on a missing section succeeds and appends its header. ReadBool returns true and false for "True" and "False" but fails on "true" or "FALSE".